Several lock tests start helper processes by calling fork, kill and waitpid directly. Each one repeats that bookkeeping, and a failed assertion partway through can leave a forked child running. The tests should start and stop such children through the shared test-support helper for child processes, so that cleanup is consistent and a failing test leaves nothing behind.

The SaveTest case about a lock left by a killed process forks a child. The child takes a TRegistryLock, writes one byte to a pipe, pauses, and calls _exit. The parent reads the byte, sends SIGKILL, and asserts that waitpid returns the child. If an ASSERT fails before the kill, the test returns early and the child keeps pausing while it holds the lock. The LockTurn test has the same pattern. The shared ChildProcess header is being reworked into a cross-platform helper that stops a child still running when its owner goes, so I want these tests on it too.

I'll use ChildProcess::Fork with a lambda as the child body, and I'm assuming the helper handles the _exit. Then holder.Kill() replaces kill plus waitpid. ASSERT_FALSE(holder.Running()) keeps the old guarantee that the child has been reaped before the test checks that the lock file survives and has the registry's permissions. The includes switch from csignal and sys/wait.h to ChildProcess.h, and unistd.h stays for the pipe calls. The test still has to show that a lock left by a killed holder blocks nobody.